The library sorts mission titles by their raw text. "The Keep" lands under T, a quoted title lands ahead of everything, and accented letters sort apart from plain ones. Titles should sort the way readers expect. Case and accents should be ignored, and leading quote marks and punctuation should be skipped. A leading article in English, German, French or Spanish should also be skipped, but only when more text follows it.

The filter already folds text for searching, so the sort key can start from that same folding. I simplify whitespace, then strip any leading characters that aren't letters or numbers. Next I check whether the first space-delimited word is one of the articles: the, a, der, die, das, le, la, les, el. If it is, I drop it and skip punctuation again. I do that only if something is left, so "A" and "The ..." keep their text. "Theatre" and "A-Team" must stay intact because their first word isn't exactly an article. Elided "L'" or "L’" is handled separately. It is removed only before a vowel, so "L'Auberge" loses it and "L'Hôtel" keeps it, since folding has turned "hô" into "ho" and "h" is not a vowel. Trailing quotes and guillemets stay as they are.

The header comment describes the new key function. The call site that sorts the library view still needs a look so that it actually uses this key. The test should pin each of these cases: whitespace collapse, article-only titles, non-article prefixes, quotes, guillemets, the curly apostrophe, and accent folding.